With many channels running and the usual small host buffers, the limiter's per-block CPU cost is higher than its real work justifies. Channels that have been resting for a long time still pay the full resting cost on every block, and the per-channel setup around each chunk is a noticeable share of the total. I want processing to get cheaper for both running and resting channels. Output must stay sample-for-sample the same, including the values that resting channels report and the values they resume from when they wake.

Today `Process` splits each block into chunks with `PlaceChunk`. For every chunk it loops over the running channels twice. The first loop calls `LimitChunk` once per channel. The second calls `WriteChannel` once per channel, and that in turn calls `WriteLimited<true>` or `WriteLimited<false>`. After the chunks, any channel with `mResting[c]` set goes through `Rest`, which rebuilds a one-sample `ChunkPlace` from the history ring and runs `WriteLimited` to get `mOutSample[c]`. `SortChannels` decides resting against running on every block, and its branches treat the unchanged case the same as a transition.

The cost comes from how small a chunk's work is. With chunks of around 64 frames, making a call per channel for each chunk, plus the dry/unity dispatch inside it, can cost a tenth of that channel's work. Resting channels add a second cost. `Rest` does the full lookback and gain computation even after the channel has been silent for longer than the history ring, when only the values that follow the parameters can change.

For running channels, I move the channel loop inside the functions. `LimitChunk` and a new `WriteChunk` take the input or output arrays, the offset and the running list. `WriteLimited` is forced inline, so the compiler sees one loop per chunk with no call per channel. I choose this over only marking `WriteChannel` inline, because the attribute alone does not remove the dispatch per call, and the loop may as well live where the work is. The header declarations and comments change to match.

For resting channels, I add a fast path for long rests. If `mRestFrames[c]` has reached `historyLen` and `mSamplesSinceUpdate[c]` is at least `s.len - 1`, the ring and the gain are probably settled. Only the values that follow the parameters still move. `mPrevSample` and `mInSample` become `ZeroIfNotFinite(0.f * s.drive[c])`, which keeps the non-finite drive case at zero rather than NaN. `mOutSample` is zero on dry output, and otherwise it is `TrimAndMute<false>` of zero. I still need to confirm that `Rest` writes exactly these values in that state. I also need to confirm that not advancing `mRestFrames` or `mSamplesSinceUpdate` here causes no harm once they are past these thresholds. Short rests keep going through `Rest`. In `SortChannels`, I test the common case first, where the rest state is unchanged, and only then handle entering rest or calling `Wake`.

There are two smaller points. `WriteLimited` is now inlined and probably vectorised, so the single `float v` in `Rest` could be a target too small for a vector store. I give it room for a whole vector and read only the first element. I also build `s.audible` from a two-entry table of 0 and 1 instead of a cast. The values stay the same, and this probably avoids a conversion in the settings loop.

Tests should compare every output sample, and `mOutSample`, against the old path. That comparison should cover several running-channel counts, channel 0 always connected, block sizes that are not a multiple of the chunk length, and dry and per-channel bypass. It should also cover trim at one and not at one, with muted and audible channels. For resting, tests should cover entering rest, rests shorter and longer than `historyLen`, parameter changes during a long rest, a non-finite drive, and waking after a long rest. In each case the first output after waking must match.